The headless HUD play-through of a free game spends most of its time waiting at x5 for the tool shed to be finished before it saves, loads and leaves. That wait makes the test slow and needs a very generous timeout, while the part that matters is that the HUD orders work: a foreman and two labourers are hired, the shed is placed, and both labourers are sent to build it. The test should stop as soon as the shed is clearly going up with both labourers at work, save it, and finish well within a tighter time limit.

Right now the script presses "Speed" twice for x5, then waits 7200 frames so the two labourers can raise the whole shed. The old comment puts that at about eight game days of twelve seconds each. A scripted run shows at most 60 frames a second, so that wait alone takes at least two minutes of wall time. The helper PlayUntilBackAtTheMenu therefore allows 400 seconds for the "The world is not being activated and populated." line. After loading the save, the test asserts the finished state: no ConstructionPhaser left and exactly one `<underConstruction>0</underConstruction>`.

Waiting for a finished shed makes the test depend on build rates, hand behaviour and frame pacing. None of those are what this test is about. It is a HUD test: it checks that clicks on the Employee Grid, "Build Structure", the Structure Bar, "Emp" and the phaser reach the game, and that a typed save name ends up in the company's folder. How fast a shed rises belongs to the simulation tests. The career test and the simulation harness are also being reworked around hands that stand idle, and a new play there leaves hands idle two days before their order. I expect the long build times to be covered in those places rather than here.

I'll cut the final wait to 600 frames, which is ten seconds or more at x5. That is enough for both labourers to walk to the phaser and start, and for the shed's first phase to go up. I'll also bring the helper's timeout down from 400 to 240 seconds. The 10-second wait for "Activation complete." and the SIGINT shutdown stay as they are. I'll rewrite the comment above the wait to say the first phase goes up, and keep the eight-game-day figure only as context. The file's opening comment will then say the shed "goes up" instead of "stands".

I could instead keep waiting for the shed to finish and just raise the speed further. But the HUD only offers the steps the two "Speed" clicks reach, and finishing would still tie the test to construction pace. Checking an in-progress state is both faster and closer to what the test is meant to prove.

The save assertions change to match. The hire counts stay: one Worker_Foreman, two Worker_Construction and one EntityStructure. The shed should now still carry its phaser, so there is exactly one ConstructionPhaser and one `<underConstruction>1</underConstruction>`. To show that the labourers actually took their orders, I'll count "Starting to work on" in the saved text and expect 2, one per labourer. I still need to confirm that this phrase is written into the save once per started job and not repeated each phase. If it were repeated, the count would drift with the wait length.

One edge case worries me. With only 600 frames, a very slow run could save before the second labourer starts. The "Starting to work on" count would catch that, and the other asserts are exact counts, so a flaky pass is unlikely; only the wait might need adjusting. The folder name check, the "Loading saved game" lookup and the rest of the load-and-leave checks stay exactly as they are.